When a download fails with a 401, 403 or 410 because the cookies that opened its link stayed with the browser session, the retry policy treats it as an ordinary give-up. It carries the expired-link reason, but nothing marks it as different from a final failure. These failures are not final: the job should wait as failed, say so, and go on once a new capture hands out the link again. The policy's verdict should tell "renew the link" apart from "retry" and "give up", so callers and tests can react to each one.

Today a RetryPolicy::Verdict can only say Retry or GiveUp, and GiveUp is the default. In decide(), the branch for an HttpStatus of 401, 403 or 410 with fieldsLost set only fills in the reason with ExpiredLinkText() and returns. The action stays GiveUp. So an expired link looks exactly like running out of tries or any other refusal, except for the wording of the reason. The caller can't tell that renewing the link would cure it, short of comparing strings.

I'll add a third action, RenewLink, and set it in that expired-link branch. I could add a separate boolean next to the action instead, but an enum value keeps the three outcomes exclusive, and the header comment can describe each one. The default stays GiveUp, so every other path that doesn't set an action keeps giving up as before.

Callers need a look. DownloadJob::onError currently ends the job only when the action equals GiveUp. With a third value, RenewLink would fall through into the retry path, and that's wrong. I'll flip the test to "not Retry", so both GiveUp and RenewLink end the job as Failed with the verdict's reason. I'll add a comment there that the scheduler starts a failed download again when a capture brings its link anew; I should confirm that the scheduler really does this. Any other place that compares against GiveUp probably needs the same check.

In the data-driven test, the bool "retry" column becomes an Action column, compared directly with QCOMPARE, so each row states its exact verdict. The 503 rows stay Retry with 400 and 100 ms waits. The sixth failure of five stays GiveUp. A 410 without lost cookies stays GiveUp with its own reason. A 503 with a lost cookie still retries, which shows that fieldsLost alone doesn't trigger a renewal. The 403-with-lost-cookies row now expects RenewLink together with ExpiredLinkText(), and its name changes to "renew the link". Using the enum as a QFETCH type may need it registered with the meta-type system; I'll check that it compiles. The wait and attempt checks now run only when the expected action is Retry.